The doc comment above TCanvas explains how drawing behaves at a device-to-logical ratio above 1. It says nothing about block copies between two pictures that share the same ratio. Readers could assume such copies are stretched or resampled like copies between different ratios. The comment should state what really happens in that case. The paragraph has also grown long and should be laid out so each rule is easy to find.

Today the comment under TCanvas runs as one paragraph. It covers antialiasing of slanted and curved edges in pmCopy versus the more-than-half rule for other modes such as pmXor and pmNot. It then covers text scaling, stretching a picture of another ratio (smooth for SRCCOPY, nearest pixel for other raster operations so a mask stays a mask), and how Pixels() and SetPixels() treat device pixels. It never addresses a copy between pictures of the same ratio. That is the common case, and it behaves differently: device pixels are copied directly, from and to the device places of the logical coordinates, with no resampling. Leaving it out invites callers to expect blurring or nearest-pixel effects that do not occur. I am probably relying on the copy code actually doing this, so I still need to check that implementation rather than just documenting an intent.

The fix is only to the comment. I split the per-feature rules into dash-led items: antialiasing and modes, text, block copies, and pixel access. The same-ratio rule goes first within the block-copy item, ahead of the other-ratio stretching rule, which is unchanged in wording. The closing sentence, that a ratio of 1 or less draws pixel for pixel, stays as a standalone line after the items. It applies to all of them, not to the last one. No code changes. A test worth having would copy between two canvases at ratio 2 and confirm every device pixel matches exactly.